The generated card images (court figures, the card back's medallion and emblem, the 32-pixel emblem and the icon) are not byte-identical from one machine to another. Their smooth edges come from Qt's antialiased painting and image compositing, whose blending arithmetic follows whatever processor path Qt picks at run time. So the same build makes slightly different pixels on different CPUs, and golden images or checksums break. Every picture should come out exactly the same everywhere, and still have smooth edges.

Today `CourtFigure` paints King, Queen or Jack into a white `half` with `QPainter::Antialiasing` on. `PaintEmblem` turns antialiasing on itself. `EmblemImage` paints into an ARGB32 canvas filled with the given background. `CardBack` switches antialiasing on part-way through to draw the dark medallion and the emblem straight onto the card. `Emblem32` places the transparent emblem on table green with `QPainter::drawImage`. Each of these leaves the partial-coverage and blending maths to Qt's raster engine, which has separate code for different processor features. The coverage values and rounding can differ by a unit here and there, and that is enough to change the output.

I want smoothness whose maths I own. I will let the painter draw only hard-edged, solid fills at several times the final size, with antialiasing explicitly off. Then I reduce each kSub by kSub block to one pixel using integer sums, with the colour channels weighted by alpha and rounded by adding half the divisor. I will put this in one helper that takes the final size, a background colour and a painting callback. That way court figures, the emblem, the icon and the card back all share it. Hard-edged rasterisation should land on the same pixel centres on every CPU, and integer averaging has no processor-specific path. Moving to a different antialiasing hint or render mode would leave the blending inside Qt, so it would not solve the problem.

For speed, the large buffer can be `Format_ARGB32_Premultiplied`. Every sample is either the background, which is opaque white or fully transparent zero, or an opaque fill. For those values the premultiplied and straight forms hold the same bits, so reading the scan lines as plain `QRgb` is correct. A block with total alpha of zero must give 0 rather than divide by zero. I must not use semi-transparent pens or brushes inside these callbacks, and I will say so in a comment.

Compositing also needs to be in integers. I will write a small over-operator that skips fully transparent layer pixels and mixes each channel as over·a + under·(255−a), rounded, divided by 255. It writes opaque results, because the canvases it targets (the card back and the green backing in `Emblem32`) are opaque. `Emblem32` then uses it in place of `drawImage`. `CardBack` ends its painter after the border work, renders the medallion and emblem as a full-card transparent layer, and lays it over the canvas. Since the layer is transparent, `EmblemImage` no longer needs a background argument, and `Icon` and `Emblem32` stop passing one. `PaintEmblem` must stop enabling antialiasing, or it would override the helper's setting.

One detail: the thick black outline of the back diamond uses a miter join. Drawn hard-edged at the larger scale, its sharp corners probably reach further than I want, so I will switch that pen to a bevel join. The gold inner line keeps its miter. Pips stamped onto `half` after the figure still work, because `half` stays ARGB32 and fully opaque over white.

A test should render every picture from `AllPictures` and compare it with stored hashes or golden images. Ideally it runs with different CPU feature paths forced, if Qt allows that, to show the output does not depend on them. It should also check that opaque-context images contain no partly transparent pixels, and that the icon's fully transparent corners stay exactly zero.